Forms now carry a stated appearance for each control and for the form itself: a place and size, a font and a background colour. The Qt renderer ignores all of it. It stacks the controls by kind, one under another, and every view keeps its default font and colours. Picture buttons always take the button's own size, even when the form gives them another. Forms that state where things go should look the way they are described: controls at their places, in their fonts and colours, and glyph buttons at the form's size. Forms that state nothing should keep today's layout by kind.

Today `CreateControlView` runs through the factories and returns the first view it gets, untouched. `LayOutControls` in this file arranges those views purely by kind. `PlacementOf` sorts each control into Line, Area or Button. Runs of buttons, or of memo and rich-edit text areas, form a row. Area kinds share the leftover height, and a trailing stretch is added when no area exists. The header comment says this outright: controls carry no geometry. That is no longer true. `Control::Appearance()` now exposes an optional `geometry`, a `font` and a `background`, so the kind-based layout has become a fallback and not the whole story.

Layout now has to know about stated places as well as kinds, and the form window needs to ask whether any sibling has one, so it can decide between a scrolling client and one that clips at its edges. I don't want that logic split between this views file and the window file. I'm moving the placement code out of here into its own unit, `ui/qt/placement.h`. `Placement`, `PlacementOf`, `IsTextArea` and `LayOutControls` go there, and `LayOutControls` will handle both cases. The declaration and its outdated comment come out of this file's header. The window and the test helper include the new header. The form window's own comment still points to `LayOutControls`, which stays the right name.

I'll apply the stated look in one spot, right after a factory produces a view inside `CreateControlView`, and not inside each of the twenty-odd view constructors. That way no kind can be missed. `ShowLook` takes the view, the control's appearance and a flag that is true only for a `GroupBox`. The form window passes true for its client area too. So the flag probably marks views that act as containers and need to paint their own background. The exact meaning belongs to `ShowLook`, and I still need to check it there.

Picture buttons need extra care. They call `setFixedSize` and draw their glyph on a canvas of that size minus a 4-pixel border each side. If the form states a geometry with a positive width or height, that dimension should win. Otherwise `button.Width` or `button.Height` stays. Each dimension is decided on its own, because a size of 0 means "natural" and the stated place may give only one of them. The canvas must follow the chosen size, or the glyph would be drawn for the old size and then scaled. I'm not adding a guard for stated sizes smaller than twice the border. That case needs a look later, but it is no worse than before with small button sizes.

A subtle point follows from applying looks per view. The memo has a fixed-pitch default font, so a form-level font would never reach it through normal inheritance. The window therefore resets the font on views whose control states none. This file doesn't need to know about that, but it is why `ShowLook` must leave the font alone when `look.font` is empty.

Tests should pin this down per form. Every control with a stated geometry should sit in its host where `ui::Arrange` puts it. A width or height of 0 should be taken from the shown view. The view's parent should be that host. Stated font family, pixel size, boldness and foreground colour should match, and a stated background should show in the Window role. On the window side, the frame flags should follow `BorderStyle`. Forms without stated places should still lay out by kind inside a scroll area.